Part of the source no longer matches the project's formatting style. Some lines run past the column width the rest of the code keeps to, and some wrapped expressions, ternaries and include blocks do not follow the layout the formatter would produce. Please reformat these files, including the customer and price lookups here, so the whole tree is consistently formatted and diffs stay clean. Behaviour must not change at all.

In this file, `rateText` returns an empty string for a null or blank value and otherwise the integer as text. Its ternary is split across two lines. The `SELECT * FROM CLIENTI` query in `customer` and the `SELECT IMPONIBILE FROM ARTICOLI_EURO` query in `levelOnePrices` pass their arguments to `select` with a hand-aligned layout. That layout pushes the concatenated SQL out to a deep indent, and it does not match how the formatter lays out long initialisers. The same drift shows up elsewhere: long string concatenations, nested ternaries, function signatures, and an include block where `QSqlQuery` and `QSqlRecord` sit out of alphabetical order.

The way to fix this is to reformat with the project's formatter. Rewrapping by hand risks small inconsistencies that the next formatter run would undo. For `customer` and `levelOnePrices`, the formatter breaks after `QSqlQuery q =`, indents the `select(` call one level, and joins the `ORDER BY`, `dialect::rowId()` and `LIMIT 1` pieces onto one continuation line. `rateText` fits on one line.

The main risk is changing meaning by accident. The SQL text has to come out byte-for-byte the same, with the spaces around " ORDER BY " and " LIMIT 1" kept and `c.values` still passed as the bind list. The user-facing Italian messages in the other files have to keep their exact wording and spacing across string-literal splits. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the code from drifting again.